When a save of a footprint folder fails part-way, for example on a full disk, some footprint files have already been replaced while others have not. For footprints that swap names (R1 becomes R2 and R2 becomes R1), this can lose one of them: the first file is overwritten with the other's content, and the second write then fails. A failed write should leave the folder exactly as it was. A failure while moving files into place should still lose no footprint and should report what got done. A later save should finish the job.

Right now savePrettyFolder walks `toWrite` and calls writeFile for each wanted file. writeFile creates a temporary file in the folder, writes it, flushes it when asked, closes it, and renames it over the target name. If any step fails it removes the temporary file. So each file lands in its final place before the next one is even started. When a later write fails, the earlier files are already replaced. The report then lists the first ones as written and the rest as notWritten, and every removal is held back. That is fine for independent files. It is not fine when the new content of one file is the only surviving copy of another footprint. In the swap case, R1.kicad_mod gets R2's old content ("two"). Then the write for R2.kicad_mod fails, R1's old content ("one") is gone from disk, and `loaded` has moved on.

The cause is that each write is tied to its rename. I will split them. writeFile becomes writeTemporary, which only produces a complete, closed temporary file and hands its name back. It keeps the rule that the temporary never outlives a failure. savePrettyFolder then runs two passes. The first writes every temporary and collects them in a vector. The second renames them over their names. A write failure in the first pass removes the temporaries made so far, reports every file as notWritten and every removal as notRemoved, and leaves the folder untouched. A shared stopAt helper builds this report and cleans up the leftover temporaries. A rename failure in the second pass stops there: the files already renamed stay, and the rest are reported and their temporaries removed. That is probably stopAt called with the failing index. Renames within one folder rarely fail, so this window is much smaller than the disk-full case.

I considered ordering writes to avoid cycles, or staging old files aside. Writing everything first is simpler, covers every dependency, and turns a full disk into a clean no-op. The cost is that all new content sits on disk at once before the renames. The permission bits and the choice to flush are still worked out per file before its temporary is written. I will also update the header comment on savePrettyFolder to describe the two stages and the two failure outcomes.

For tests, CountingFiles needs a way to make the n-th rename fail, just as it already can for writes. The existing failed-write test now has to expect nothing written, both files notWritten, three notRemoved, and the original folder contents, with R2.kicad_mod unchanged. A new block in that test fails the second rename with EIO. It checks that R1_new.kicad_mod is in place and listed as written, that R2_new.kicad_mod is notWritten, that nothing was removed, and that no temporary is left in the folder.

Then a save without faults must still finish the job. A separate test covers the swap. It puts R1 and R2 with distinct contents, renames R1 and R2 into each other through tmp, and fails the second write. Both files must keep their old contents. A clean save must then swap them, and the folder must hold exactly four entries.